The skin-record type check in the builtin-skins test helper makes the compiler warn that an operand of typeid has side effects. The test should build cleanly without that warning, and the check's pass/fail result must not change for any record.

HasKind looks up a record by name, builds a probe record from R.Keyword, and compares dynamic types with typeid(*probe) == typeid(*Data.ObjectList[i]), or ControlList for controls. Both typeid operands are polymorphic glvalues that come from function calls: unique_ptr's operator* and probably the list's operator[]. So the operand is potentially evaluated, and clang flags this as an expression with side effects inside typeid. A pragma could silence the warning, but that hides the issue rather than fixing it. Writing *probe.get() would still leave the list subscript inside typeid. Binding both objects to const references first, then comparing typeid of those references, keeps the operands as plain named lvalues.

The null-probe case has to keep returning false before any dereference. I make that an explicit early return instead of relying on && short-circuiting. A null entry in the list is not guarded before this change or after it. The existing BuiltinSkins test is the check: it should still pass and compile with no warning.